Rendering a metafile happens in a forked child that is killed after a wall-clock limit, but nothing else caps what that child can use. A pathological WMF can allocate memory without bound and drag the whole machine into swap, or burn processor time, before the wall-clock kill lands. The child should be held to a bounded amount of extra memory and to processor time matching its time limit. A child stopped for using too much processor time should be reported as "took too long to render", not as an unexplained crash. Builds with AddressSanitizer must keep working.

Today `renderWmf` forks and the child runs `runChild`. That function resets the signal handlers, turns off core dumps and calls `renderWmfInProcess` with a limit the parent has already cut to three quarters of `timeLimitMs`, which defaults to a bare 20000. The parent reads the reply, waits for the child and, if `timedOut` is set, reports "the metafile took too long to render". The only guard against a bad file is the clock. A file that makes the renderer allocate huge buffers can eat all memory well before that limit runs out, and nothing stops it.

So I am putting resource limits on the child right after fork, in a new `limitChild`. For processor time I set RLIMIT_CPU to the time limit rounded up to whole seconds. The hard limit is one second higher, so the kernel sends SIGXCPU first and only then kills it outright. Memory is harder. RLIMIT_AS counts the whole address space, and the child inherits everything the parent has mapped: libraries, Qt, other threads' stacks. A fixed absolute cap would be wrong on every machine. Instead I measure what is in use and allow a fixed allowance above that, which I put in a shared constant next to a new default time-limit constant. I only set the soft limit, and only when the hard limit is infinite or higher than what I want, so that setrlimit never tries to raise the hard limit.

The measurement has a constraint. The child is a fork of a multithreaded process, so before it starts rendering it must not touch malloc or anything that might hold a lock. That rules out QFile and std streams. I read /proc/self/statm with raw open and read into a stack buffer, then parse the leading page count by hand and multiply by the page size. If the file can't be opened or read, the function returns 0 and I skip the address-space limit instead of guessing. Under AddressSanitizer the shadow memory reserves enormous ranges, so any AS limit would break the sanitizer. I detect it both through `__SANITIZE_ADDRESS__` and through `__has_feature`, because the two compilers signal it differently, and leave that limit out there.

To set the CPU limit the child needs the full time limit, so the three-quarters split moves from the parent's call into `runChild`. The renderer still gets its own earlier deadline and normally fails with its own reason first. In the parent, a child that sent no reply and died of SIGXCPU is treated as a timeout, so the user sees the "took too long" message rather than a crash message. A child that dies of SIGKILL from the hard CPU limit still goes down whatever path that takes today; that needs a look. When an allocation fails under the new cap, the renderer probably reports it or the child aborts. Either way the parent gets an error instead of the machine thrashing.

Tests should check that a metafile forcing huge allocations ends in a failure result in non-ASan builds, with the host process unaffected. A CPU-bound file under a short time limit should produce the "took too long to render" message. Normal files must keep rendering with the limits in place, which confirms that the address-space allowance leaves room for real work.